The playlist benchmarks only measure the data model. They load a 10,000-entry current playlist, remove an entry and move an entry down, all without any UI. In real use, every load, delete or move also refills the list box in the playlist panel, and that refill is probably where users feel the slowness with large playlists. The benchmarks should measure these operations the way a user triggers them, through the panel and its list box: pressing Delete on a selected row, clicking the down button, and reloading the list. They also need to run on headless build machines.

Today the benchmark file builds a fixture playlist of 10,000 entries and drives `CurrentPlaylist` directly. `BM_Load10000` times `load`. `BM_Remove` selects index 5000 and calls `removeSelected`, and reloads outside the timed region once the count drops below 9000. `BM_MoveDown` loads with 5000 selected and calls `moveSelectedDown` repeatedly. None of this touches the widget side, so the numbers leave out the cost of repopulating the list box after each file rewrite or reload. That UI cost is the part I want visible.

I am keeping the plain model load benchmark as a baseline and adding a panel-level load that calls `PlaylistPanel::LoadCurrentList` and then processes events, so layout and painting of the shown widget are included. For removal I go through the real input path rather than a panel method. I select 5000 on the model, call `showSelection` so the list box reflects it, focus `LB_Play`, and send a Delete key press. That exercises whatever key handling the panel wires up, which is the user path. It relies on `LB_Play` being accessible from outside the panel and on Delete actually triggering removal, and I still need to check both. The existing below-9000 reset stays, but it reloads through the panel so the list box is refilled as well, and it stays paused. The move benchmark calls `Bu_DownClick` directly, since that is the button handler and a synthetic mouse click would only add noise. Moving down from 5000 repeatedly walks the entry toward the end. The old model benchmark did the same, so the run is bounded the same way. What happens at the last row is worth checking, but I am not changing that behaviour here.

Widgets need a `QApplication`, so `BENCHMARK_MAIN` has to go. I write my own `main` that constructs the application, then initializes, runs and shuts down Google Benchmark. The includes need `QApplication`, `QKeyEvent`, `QListWidget` and the panel header. To keep it runnable in CI without a display, I set `QT_QPA_PLATFORM` to offscreen before constructing the app, but only when the variable is empty. That way a developer can still pick a real platform to watch it. The build target probably has to link the widgets module and the panel sources, and that change lives outside this file.

A sanity check worth pinning down is that the Delete event really shrinks `list.count()`. If it did not, the benchmark would silently time a no-op, and the reset branch would never fire.